The update-installer tests only build and pass on Linux-like systems. They open loopback sockets through POSIX headers and calls such as socket, bind, accept, recv, shutdown and close. They also check the downloaded installer's permissions by comparing raw POSIX mode bits. Sibling test files have the same problem with stat, xattrs, popen and /dev/shm. We want the test suite to build and run on Windows as well, without losing what each test proves: the installer is private to its owner, and the request line is captured exactly as it arrives on the wire.

Today this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. RequestLineCatcher builds a listening socket by hand. It binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and accepts one connection on a background thread. There it reads until "\r\n", stores the first line, and answers with a fixed 404 before closing. To stop, the destructor calls shutdown on the listening fd so the blocked accept returns, joins the thread, then closes the fd. Separately, the download test asserts that the installer's permissions masked with fs::perms::all equal fs::perms::owner_all. That is a POSIX-mode notion which says little on Windows.

The cause is plain: raw BSD socket calls and mode bits are not portable. Shutting down a listening socket to wake a blocked accept is also platform-specific behaviour; it does not reliably unblock accept on Winsock. Other test files are moving the same kind of code into shared helpers under support/, such as PlatformFacts with privateToOwner, and I want this file to lean on those too rather than grow its own #ifdefs.

So the catcher should hold a small loopback-socket wrapper. It opens a listener on a system-chosen port and reports that port, and its accept honours a stop flag instead of depending on shutdown semantics. Connections expose receive and sendAll, and they close themselves on destruction, which drops the manual close calls. The destructor just sets an atomic stop_ and joins. Member order matters now. The constructor initialises listener_ from LoopbackSocket::listen(port_), writing into port_, so port_ has to be declared before listener_. stop_ must exist before the thread starts, and it is declared ahead of thread_, so it is ready by the time the thread is spawned. I keep receive's return as a signed long so that n <= 0 still means closed or error. For permissions, the check becomes privateToOwner(installer, true), where the second argument probably says the file is expected to be executable. That lets the helper decide what "private" means on each platform instead of hard-coding owner_all.

For edge cases: if listen fails, the port may stay 0, and the accept should probably come back invalid so the thread returns quietly. If no client ever connects, the stop flag has to end the accept loop, so the helper probably needs to poll with a timeout; that still needs a look when I write it. A partial send on the 404 is covered by sendAll looping.

The tests should keep their meaning. The downloaded installer is still found by hash after a restart and is private to its owner. The catcher still sees the exact undecoded request line. Teardown must not hang whether or not a client arrived, which is the case shutdown used to cover.